The web front end turns a Couleur into a CSS "rgb(r,g,b)" string in several places. Each place builds the string by hand: canvas background, image text and label tints, window background, and control colours. I want one shared way of doing it so the formatting cannot drift between callers and future changes only happen once.

Right now FondCanevas takes the frame's BackColor, falling back to white (255,255,255), and concatenates "rgb(" with the R, V and B components separated by commas. The image code has its own local Teinte helper that does the same thing. The control rendering code has a file-local CouleurCss. PlateformeWeb::RafraîchirVues inlines the same concatenation for the form's BackColor. That makes four copies of identical formatting, and they could easily diverge. I'll move the existing CouleurCss into a small shared web header and use it everywhere. I'm keeping the name because one caller already uses it, and it beats promoting Teinte.

The behaviour must stay byte-identical. That means no spaces, integer components, and the white fallback still applied by FondCanevas before the conversion. The window's empty string when BackColor is absent stays at the call site. Each user of the helper needs the include. A test should check that CouleurCss gives "rgb(255,255,255)" for white and "rgb(0,0,0)" for a default Couleur.